The items benchmarks on the generated shop (100,000 items, seed 42) cover the price list, warehouse value and item list job data and the CSV import, but not exporting. We have no figure for how long writing every item to CSV or to XML takes, how big the file gets, or whether memory grows during the export. We want those figures next to the others so a slow or memory-hungry export is noticed.

The benchmark file already times the printouts' job data and the CSV import against the shared generated shop, g_shop, and its item ids, g_ids. Each figure runs as a single iteration repeated several times, and only the aggregates are reported, because the machine may be shared. The import benchmark also records how much the process grew, using maxRssKb. Exporting is missing. I want it measured the way the command runs it after its dialogs: the export functions are called directly with the session, the ids and a path. I will include ArticoliExport.h and call artexport::ExportCsv or artexport::ExportXml.

I will write one benchmark for both formats, with the format chosen by its argument and the argument named "xml" so the report is clear, rather than two near-identical functions. The file goes into a QTemporaryDir, which is cleaned up on its own. Besides the time, I will report the item count, the file size in bytes and the RSS growth. Streaming should keep that growth flat, as the import comment expects, and the growth figure is what catches a regression where the whole document gets built in memory. If the Result status is not Done, I will call SkipWithError so a failed export does not show a misleading time. Three repetitions are probably enough, since each run writes 100,000 items. The header comment needs updating to mention the export. Nothing else should need to change, though I should check that the export header builds in the benchmark target.